DCC file sends to a peer on a fast link are slow. The client returns to its event loop after every block and sleeps until the next acknowledgement arrives, which costs a sleep and a wake-up for each block. Sends to fast receivers should approach link speed. Slow peers and the rest of the client must not be held up noticeably.

Today `Readable` drains what the receiver sent, up to `closed_` or a short read. It acts on only the newest complete acknowledgement and handles `kEnded`, then returns. The next block waits for another readiness event. Over a fast link the answer often comes back within microseconds, so most of the time goes into the loop's sleep and wake-up rather than the transfer. I'll move the draining into `TakeAcknowledgements`, which reports whether the send is still open. `Readable` then loops on it while unacknowledged data remains, polling with `sched_yield` because the receiver may need this core. The loop is bounded by a total turn and by a per-block answer wait.

A fixed spin would let a slow peer eat the turn on every block. So after one slow answer I set `unwaitedBlocks_`, and the next batch of blocks returns at once without waiting. The wait restarts whenever `sentEnd_` advances. Tests should pin down that sending ends cleanly when the peer leaves mid-wait, and that slow peers trigger the skip.